Undo can take back a run the user never agreed to. The question names the newest undoable run, but if another run lands in the folder, or that run is undone elsewhere, before the user answers, the session undoes whatever is newest by then. Undo should act only on the run the user said yes to, and otherwise rename nothing so the front end can say so.

Separately, a read should list and rename in the one folder given, using only the mask of the pattern passed in, so the folder listed and the folder renamed cannot drift apart.

Right now `RenameSession::undo` takes only a progress callback. It asks `undoableRun()` again at the moment it runs and undoes that run's id. The front end asks the same question earlier to word its confirmation box. `reportStopped` does not even ask: it calls `runUndo()` after the box closes. Between the question and the answer, a script or another window can add a run or take one back, and the id the session undoes is then not the one the user saw. The fix is to have the caller pass the id it showed. `undo` still looks up the newest undoable run. If there is none, or its id differs from `runId`, it returns `std::nullopt` and renames nothing. An optional result keeps "refused" apart from an empty `RenameResult`, which the caller already treats as "nothing worth telling". Otherwise the session calls `undoRun` with that id.

The search pattern has a related weakness. `read` stores the caller's whole pattern in `m_searchPattern` while `m_listingDirectory` is set from `directory`, so the two could name different folders. `relist` also rebuilds the pattern through `relistPattern`. Instead of keeping the whole pattern, I keep only the mask. `read` takes `splitSearchPattern(searchPattern).mask`, `readFiles` uses `AllFilesMask`, and `relist` builds `"*"` plus the chosen extension, or bare `"*"` when none is given. That is probably what `AllFilesMask` is too, but I should check. `searchPattern()` becomes a computed value: the listing directory joined with the mask, or an empty string while nothing is listed. That keeps it empty after `clear()`. `listSorted` lists by that computed pattern, so there is a single source for the folder.

While I am on the session's interface, `AcceptedOptions` only bundles `RenameOptions` with one bool. `applyOptions` will take the options by value plus a `NewNamesOnOptions` enum that defaults to `Clear`. Call sites then read plainly, and the fill decision becomes `names == NewNamesOnOptions::FromOldNames && !numbersOnly`. The rest of the order stays the same: number format, leading dot on the extension, the accepted flag, the number column, then fill or clear.

Callers have to follow. `UndoLastRename` passes `last->id`. `reportStopped` captures `undoableRun()` before `box.exec()`, so it holds the run that just stopped. `runUndo` takes the id, and on `nullopt` shows a message that the run changed and stops there. Tests replace the `accepted(...)` helper with one that calls `applyOptions` directly. They also need an undo helper that fetches `undoableRun()` and passes its id. The header comments for `read`, `searchPattern` and `undo` need rewording to match.

Tests should pin down a few things. Undo with a stale id, after a newer run has happened, returns `nullopt` and leaves every file untouched. Undo with the current id still undoes, and undoing again goes one run further back. `searchPattern()` is empty before a read and after `clear()`. After a read it joins `directory` with the given mask even when the given pattern names another folder. After `relist` with a chosen extension it lists by that extension.